The point-in-polygon ray cast in PolygonBands is slow when no band index is in use. It then votes on every edge, even though most edges lie entirely above or below the query point's height. That fallback path should get faster while giving exactly the same inside/outside answers.

When rayCast has no band to narrow the search, the else branch calls vote(i) for every i up to count_. I take vote to be the full crossing test for edge i, from vertices_[i] to vertices_[i + 1], shifted by the frame offset f.dy. Most edges don't straddle the ray's y at all. They still pay for the whole vote, which probably includes the x-intersection arithmetic, and that arithmetic is the cost. I could rebuild bands for this case instead, but that is heavier. A cheap vertical rejection before the vote is enough.

I compute y1 and y2 with f.dy added, the way vote presumably does. Then I skip the edge only when py is strictly below both ends or strictly above both. Equality still goes to vote, so vote's own half-open rule for vertex hits still decides those cases. This only holds if vote never counts a crossing for an edge whose y-range excludes py, which I need to check. A test should compare results with and without bands, and include points exactly at vertex heights and on horizontal edges.